When the spreadsheet reader rejects a worksheet because it exceeds a reader limit, such as a single giant tag, the user is told "the file is damaged". That is misleading: the file may be perfectly valid, just bigger than the reader takes. Refusals that come from a size limit should say the file is too large and name the limit, while real corruption keeps saying "damaged".

Today XmlHandler only has fail(reason), and parsePart turns any failure into "the file is damaged (part: reason)". The tag-length check in the feeding code and the one in the fast cell scanner both call fail("a tag longer than the reader accepts"), so an oversize tag reads as corruption. The handler cannot tell a limit apart from damage. I give it a tooLarge_ flag, set by a new failTooLarge that calls fail underneath. The flag is set only when failure_ is still empty, because fail keeps the first reason. That way a later limit cannot relabel an earlier real error. failureOf(part) then builds the message, and parsePart uses it instead of building the string itself.

For the limit text I add LimitText, which prints whole GiB, MiB or KiB, otherwise bytes. Callers can then write "(over 1 MiB)" without hardcoding it. The tag refusal becomes a shared kTagTooLong constant, so both call sites say the same words. The sheet handler's oversize-cell message and its new element and byte budget refusals should go through failTooLarge too. Structural errors such as bad row numbers stay plain fail. Tests should check that an oversize tag yields "the file is too large (part: …4 MiB))". They should also check that a malformed part still says "damaged", and that a damage-then-limit sequence keeps "damaged". LimitText needs boundary cases such as 1024, 1025 and 4<<20.